The printer-thread test where a port is refused should not depend on what COM1 means on the machine running it. Today the library looks up who holds the port, so a real device held by something else could change the job's end message. The test should control that itself.

In APortRefusedEndsTheJobSayingWhy, the port is refused with resource_unavailable_try_again, and the job's end should give the reason beside the port's name, with no holder named. The library now asks who holds a refused port. COM1 is resolved through the registry, so without a mapping of the test's own it probably falls back to a real device path, and the answer depends on the machine. Other tests that use COM1 are getting their own silent line for the same reason.

Here I only need a holder lookup that finds nobody, so I map COM1 to a path inside a PrivateFolder that does not exist (named ttyS0) rather than open a silent line. The mapping is written with the new shared storePortPath helper, which also replaces the hand-written registry code in dobhost and the Elzab test. I assert that it returns ERROR_SUCCESS. I still need to check which registry store this fixture writes to, and whether the store needs a reset so the library sees the new value.